The Edit 2 menu's first, fourth and fifth items do nothing today: choosing them leaves the text unchanged. Item 1 should insert a non-breaking space (&nbsp;). Item 4 should wrap the selection in a paragraph (P) and item 5 in a DIV, each tag on its own line. The inserted markup should be coloured like the other Edit 2 commands, so these menu entries stop being silent no-ops.

Right now the ItemsByTheirIndex rows for items 1, 4 and 5 expect the input text back unchanged. The comment on item 1 says the space generator belongs to the construct panels. hen2_Click probably hands these indices to the dispatcher, and nothing fills those branches, because the main window only builds a LineLengthPanel. I would rather not copy the generators into the Edit 2 code. The main window should build the wizards component instead, with the dispatcher and insert and colour services passed in, and it most likely registers the branches. The same goes for templates and renaming, whose commands come with the new 簡単作成 and ちょっと高度に menus. I still need to check that those classes claim exactly these indices and don't clash with the search or grammar branches.

The test should pin both the text and the colour spans. For item 1 that means "&nbsp;" at offset 2 with length 6. For P, the start tag plus CRLF is 5 characters at offset 2, and the end tag plus CRLF is 6 characters at offset 9. For DIV the spans are 7 at 2 and 8 at 11. The caret must end up right after the start tag's line break, before the old selection, with the closing tag followed by its own CRLF.